Auto-generated papers repeat questions that recent saved papers already used. Lecturers have no way to leave those questions out or to draw a second, mostly different paper B alongside paper A. They want both, plus a preview of paper B and its answers, with the answer document captioned as paper B, so consecutive sittings do not reuse the same questions.

Today the main form keeps one GeneratedTestList, GeneratedTest, which the auto-generation page fills. ZDYLSJ_FBtnClick renders it into a document and fills AnswerList. There is nowhere to put a second paper, and nothing records which paper the answers belong to. So the answer document cannot be captioned as paper B. I'll add GeneratedTestB next to GeneratedTest and pass both into TAutoGenPage, so the page owns the draw and the form only renders. I'll also add a ZDYLSJB_FBtnClick handler for the new preview button, and clear GeneratedTestB in FormDestroy as GeneratedTest is cleared.

For the caption I'll keep a bool, m_answersOfPaperB, rather than deriving it from CurrentTestID. The answers can come from a saved paper or from either generated one. Each render sets the flag and puts it back if the render fails, since the answers then stay as they were. A test should cover the paper B preview when paper B is not yet generated, and a failed render leaving the caption unchanged.